The score system only handles game start, record reset, continues, the per-update step and drawing. The rest of the scoring rules are missing: boss spell cards and their capture judgement, miss penalties, extends, the Revolution and fever checks, spell-cost checks, ranking entry, credit and total queries, and the Extra section's full-screen effect. The score display cannot show everything either. Other game code and the tests need all of this to run a complete game. Replays and saved records must also keep their exact 56-byte record layout.

Today cScoreSystem declares StartGame, ResetRecords, ResetRecord, ContinueAfterCredit, Update and Draw, plus the state those use: lives, spellGauge, feverTime, feverMax, the spell counters and two ten-slot arrays for spell rates and outcomes. The numbers 10, 1200 and 600 sit inline as literals. Nothing answers the questions the rest of the game asks during play: whether a spell card was captured, what a miss costs, whether the gauge pays for a spell, where a total would place in the ranking. The bonus code and the replay and display tests need those answers.

First I name the fixed quantities. kMaxSpellCards sizes the two spell arrays. kSpellGaugeMax and kFeverTimeStart become the member defaults, so the defaults and the game-start logic read from one place. The fever start is ten seconds at 60 units a frame-second. I add kExtraFeverTime, kExtraRevolutionStart (the 100 that StartGame's comment already mentions) and kAchievementCells alongside them.

The static data gets free functions rather than members. GetSpellCardTable returns a span of name, bonus and norma for sections 2, 4, 6 and 7, and an empty span for every other section. GetClearRank grades a section's score from 0 to 10 by difficulty, with difficulty 3 meaning Extra. Keeping these outside the singleton lets tests and the bonus code query them without a live instance. One edge case needs a clear statement: sections or difficulties outside the table have a reference of 0, so any score that is not negative grades 0. The functions must not fail there.

The play-time operations become members with narrow contracts:
- StartSpellCard starts a card, and EndSpellCard judges it against its norma and queues the award. EndSpellCard returns false and changes nothing when no card is running.
- ApplyMissPenalty takes a tenth of damage and erased, and so of the rate.
- Extend gives a life, or a step of the Revolution bonus once lives are at their cap. Its two int parameters are ignored but kept so existing callers compile.
- GetRankingPosition returns 1..10, or 0 when the total would not place.

Draw currently does everything itself, so I split it into private parts in drawing order: side frames, left panel, bonus panel, spell history, the Extra panel finish and the field HUD. DrawSideFrames returns bool so the caller can stop early. GetGlyph and GetCell return 0 when the table lacks an entry, which draws nothing instead of failing. The public DrawNumber helpers draw right-aligned from x, and DrawNumberBlue returns its width for layout.

The Extra effect needs a cShaderQuad member and a saved render-target handle to restore afterwards. Because the quad frees its own target, the destructor can stay defaulted. I add the header includes for span, cstddef and shader_quad.

StageRecord is a file record, so beyond the existing size assert I pin the offsets of clearRank, damage, rate, creditsUsed and reserved. Padding changes then break the build instead of breaking saved data.

Tests should cover:
- the grade boundaries, including the out-of-table case;
- the table sizes per section;
- EndSpellCard's false path;
- the tenth taken by a miss;
- Extend at the life cap;
- a pixel comparison of the display in normal, boss-spell and Extra states;
- replay determinism across a full game.